The engine's sources include each other by bare file name, which only works when every directory is on the include path. All engine code also sits in the global namespace, where its names can collide with Qt or platform symbols. Includes should be project-rooted, and the engine code should live in a project namespace.

This file is the Canvas implementation. Today it includes "Canvas.h", "PaletteUtils.h" and "OutlineUnion.h" by bare name, and it defines TCanvas members and the text-coverage helpers at global scope. Bare includes depend on a flat include path. Headers such as PaletteUtils.h and Stoppable.h really live under a codecs subdirectory. Global scope leaves names like TCanvas, TRect and TBitmap open to clashes. I am moving the whole tree to root-relative paths ("engine/...", "engine/codecs/...") and wrapping everything in namespace tovali. Two other options would be to keep flat includes and only add the namespace, or to add using-declarations. Both leave the include-path problem in place.

Because Canvas.h, Raster.h, OutlineUnion.h and PaletteUtils.h all move into tovali together, the definitions here must sit inside the same namespace. Otherwise TCanvas::FillRect and similar members would no longer match their declarations. The namespace opens after the last include, so Qt and standard headers stay outside it. It closes at the end of the file. Test files need either a using-directive or to be wrapped in the namespace themselves. The build's include roots also need a check. Compiling and running the existing canvas pixel tests is not enough to show that nothing else changed.